Waiting for a child process currently sleeps out the full poll interval even after the child has already exited. A run waits on two levels of processes (korvex, the adapter, the toolchain), and that idle time costs a small crate's run about a quarter of its total time. The wait should notice the exit right away.

Right now wait_with_limit loops: it checks whether the child has exited, checks the elapsed whole seconds against limit_secs, and then calls std::this_thread::sleep_for(POLL_INTERVAL), which is 25 ms. If the child ends early in that sleep, we still wait out the rest of the interval, and this delay adds up across the nested waits. Making the interval shorter would only trade lost time for more wakeups. A better fix is to sleep in a way that ends early when the child exits. I'm adding platform::sleep_while_running(pid, timeout): on Linux it opens a pidfd and polls it for the timeout, and on macOS, or when pidfd_open fails, it falls back to a plain sleep. Because the loop still re-checks the exit and the limit, signals and spurious wakeups cause no harm.

I'll update the header comment to say the wait is woken by the exit. The <thread> include can go from the caller and move into platform. A test should check two things: a running child makes the call sleep for close to the full timeout, and a child that has been killed but not yet reaped wakes the call well before a long timeout.